When a sandboxed process launches a program, the supervisor reads the path and argument vector from its memory. What it reads can differ from what the kernel will run. Strings over 64 KiB are silently cut. Vectors stop at 1024 entries or 8 KiB of pointers. Non-UTF-8 bytes are replaced. A string or pointer array that runs into unreadable memory is sometimes taken as ended. The policy then decides on different arguments than the ones that run. Reads should take exactly what the kernel takes, and fail with the errno the kernel would give when it would refuse.

Today `read_string` walks up to `kStringChunks` chunks of `kStringChunk` bytes, so at most 64 KiB. At that point it returns whatever it has gathered, as if the string were complete. A zero-byte read also ends the loop and counts as the string's end. The result then goes through `common::utf8_lossy`, so invalid bytes come back as replacement characters. `read_string_array` reads to the end of the first page, then at most one more read within `kPointerArrayBytes`, and stops at `kMaxPointers`. If that second read fails, the vector is simply shorter. Each of these cases produces a plausible argument list that is not what the kernel will execute. The errors are also formatted strings, so a caller cannot answer with the kernel's own errno.

The fix is to make the readers follow the kernel's rules and report errno values. `read_string` gains a `limit` and a `too_long` errno. The path caller can pass the PATH_MAX bound with ENAMETOOLONG, and arguments can pass `kMaxArgStrlen` with E2BIG, so one function serves both. If no NUL appears before `limit`, the read fails instead of returning a truncated string. A zero-byte read means readable memory ends before the NUL, so it becomes EFAULT. The bytes are returned unchanged. I considered keeping the chunk-count bound and only raising it. That would still disagree with the kernel at the edge, so the loop becomes `while (offset < limit)` and each read stays capped at one page or chunk.

For the array, I drop the fixed pointer buffer and loop page by page until the null pointer. No read crosses a page boundary. An unaligned array can leave part of a pointer at the end of one read, so I carry those leftover bytes to the front of the buffer and append the next read after them. The header comment says the kernel's 6 MiB cap covers strings and pointers together. So I keep one running total: it adds `kPointerSize` for each pointer and `size + 1` for each string, and fails with E2BIG once it passes `kMaxArgBytes`. That check also bounds the loop, because no unbounded run of pointers can be accepted.

Edge cases include wrap-around at the top of the address space: `range_wraps` is checked before every read, and `at`/`offset` are checked against `kAddressMax` before advancing. Reads that return more than requested are clamped with `std::min`. Short reads just continue from where they stopped. A read error passes its errno through unchanged.

Callers need updating. The exec handler now gets an int and should answer with that errno through a path like `respond_errno`. When it can't resolve the launch at all, it should refuse under its own rule. Other places that still apply `utf8_lossy` to launch data, such as `read_link` and `split_cmdline`, should keep raw bytes too, so all of it agrees. Anything downstream that assumed valid UTF-8, such as logging or the policy payload, probably needs a look.

The tests should pin down several things:
- A string without a NUL inside the limit fails with the caller's errno after the expected number of reads.
- The end of readable memory before a NUL is EFAULT.
- Non-UTF-8 bytes survive unchanged.
- The address does not wrap to 0.
- No single read exceeds `kStringChunk`.

For arrays, they should cover vectors longer than the old 1024-entry cap, pointers split across a page boundary, an unmapped page mid-vector giving EFAULT, and E2BIG both for one overlong argument and for a total over 6 MiB.